The per-provider stream translators each repeat the same boilerplate. Each one stamps provider, model and native session id by hand, keeps its own little JSON string-member readers, and glues message and details together before classifying an error.

Worse, whether a sent message was confirmed as the start of a turn or as an injection into a running one travels as a magic string inside the event's extra payload. That mixes bookkeeping for the runner into the event data itself.

I want the Claude translator to use the shared driver conventions. The confirmation kind should travel as a typed note beside the event, and its visible events should behave as today.

Right now the Claude stdout translator builds every event itself. claude_event calls new_event, sets provider to kClaudeCodeId, copies shared.model, and adds native session_id only when one is known. confirm_oldest, claude_rate_limit and claude_api_error each repeat parts of that by hand. The file also keeps private string_member and true_member helpers, and the Antigravity and Codex translators keep their own variants of the same readers. When a queued message is echoed back, confirm_oldest picks "injected" or "start" depending on turn_in_flight. It writes that choice into the event with set_extra_text under "_parley_confirmed_as", so a runner-side fact rides inside the event's payload. Exit handling is a bare atomic stopping flag, and stderr lines starting with "error" become events here.

I'll move this file onto a shared driver-events header. Stamping becomes one call that takes provider identity, model, and an optional native id key and value. kClaudeCode replaces the separate kClaudeCodeId and kClaudeProgram constants. The shared stamping helper has to keep today's behaviour of leaving session_id out when it is empty; I need to confirm that in its implementation.

Error creation goes through a classifying helper that is handed the message and the dumped details. That keeps today's rule of classifying on both the message and the details, not on the message alone. The rate-limit path keeps "?" when rateLimitType is missing or not a string. It now uses a pointer-returning string_member. The empty-default reads become string_member_or_empty, and the local copies go away.

The bigger change is the confirmation kind. I could keep the extra-text key and just centralise it, but then any consumer of extra still sees it. Instead, translation returns events paired with a note (NotedEvent), and the sink takes the event and the note separately. confirm_oldest sets the note's confirmed_as to ConfirmedAs::Injected or ConfirmedAs::Start from the same turn_in_flight test. It stamps only provider and model, then copies session_id, uuid and timestamp from the line as before. It still falls back to the shared session id if the line has none.

line_events and its callers iterate NotedEvent. claude_stdout_line forwards noted.event and noted.note to the sink. Plain events converted into NotedEvent must carry an empty note, which is what most events need.

Several other places have to move with this. The control waiter call becomes answer instead of complete. The exit callback takes the shared ExitPhases and emits a crash only when exited(code) says so; I need to check it suppresses the crash after an intentional stop as the stopping flag did. claude_stderr_line leaves this file, so whoever wires stderr for Claude needs a look to see where that filtering now lives. The Codex and Antigravity translators switch to the same helpers and identity constants. The runner side must read the note rather than the extra key.

The scripted test provider's emit should accept a note, and its confirmation helper should return a NotedEvent. Tests should pin that the first echoed message is noted as Start and a second one echoed during the same turn as Injected. They should check the confirmation event no longer carries "_parley_confirmed_as" in extra. They should also check that a session id from the line wins over the shared one, and that a crash is not reported after an intended stop.